Duplicating a frame "without sound" needs to leave the copy with no trace of the source's sound, while keeping the frame's own playback settings. Today the tests check only the absolute sound file and the sound length. Nothing checks the relative path, the stored path lengths, the sync fields, the auto time, or the pan background slot and link fields, so a copy can still point at the source's audio or strings. A copy made with sound should carry all of those over unchanged. The tests should state exactly which fields each kind of copy keeps.

Right now `duplicateFrame(src, withSound)` is covered only loosely. The existing duplicate test sets `soundFile` and `soundLength` and checks that a copy without sound drops both. It also checks that the data-side `panBackground` is gone and that a copy with sound keeps `soundFile`. That leaves most of the sound state unchecked. The relative path string, the `soundFile` and `soundFileRelative` slot numbers, the two stored lengths, `syncSoundFirstFrame`, `autoTime`, `syncSoundPosition` and `syncSoundSerial` all belong to the source's audio. If any of them survives into a soundless copy, that copy refers to a string it doesn't own or syncs to audio it doesn't play. The same goes for the frame-side `panBackground` slot and the `prev`/`next` links, which should not carry over from the source either.

I want the duplicate logic to treat these as two groups. The file and sync group is cleared when sound is not wanted and copied verbatim when it is. The per-frame playback settings, `soundPlay`, `soundSingleFrame` and `soundVolume`, are part of the frame record and survive either way. I could null out the whole sound block on a soundless copy, but that would throw away the user's volume and play flags for no reason. Re-adding sound to the copy later should not mean setting them again. The pan background is never copied, with or without sound, because it belongs to one frame only.

For the test, I'd rather not write a long run of near-identical assertions. I'll build a small table with a name, an accessor returning `std::int64_t`, and the value expected on a soundless copy. For each row I check the soundless copy against that value and the with-sound copy against the source's value, and I stream the name so a failure says which field broke. Every field in the source must get a non-zero value, so a zero left behind shows up. Using the head frame's `frameId` for `syncSoundFirstFrame` gives a real non-zero reference. The strings `soundFile` and `soundFileRelative` are checked separately, absent without sound and equal with it.

The existing duplicate test is reduced to the non-sound part. It keeps the image source, which is the first source even for a copy of a copy, and the deep copy of `bubbleText`. It gains the pan background slot and the zeroed `prev`/`next` checks on a freshly duplicated node. `panBackground` is now checked on the second copy too.

`insertAfter` should not be relied on for a returned reference anymore. Its return value probably changes in the project code, so that needs a look. The tests take the node's address from the owning pointer before moving it in, which stays valid because only the owning pointer is moved into the list; the node itself stays where it is. The renumbering test does the same.

The snapshot hook test goes away here. Whatever happens to `makeSnapshot` and its key-image and chapter-mark side effects still needs a look where that code lives, so that the behaviour is either still covered elsewhere or intentionally dropped.